How a combatant's timed conditions are written out for display is defined inside the order list's model. The usual condition names sit as a local list in the main window's condition prompt. Both are combat knowledge, not view code. They should live in the combat layer so other displays and the turn line share one definition without depending on the order list model.

Today the turn line includes app/order/OrderModel.h only to reach conditionsShown. That is a free function declared beside OrderModel. It walks combat::timedConditions(note) and writes each one as "Stunned 2", or "Held (last round)" when isLastRound() holds, then joins them with ", ". The formatting is pure combat logic that happens to live in an app view file. The usual conditions list is likewise a static QStringList buried in MainFrm::mnuCondition_Click. I could leave the function where it is and only move the list. But then the turn line keeps a needless dependency on the order list model. So I move both into the combat layer as combat::conditionsText and combat::UsualConditions in combat/Conditions.h.

This file then includes that header instead of OrderModel.h and calls combat::conditionsText. OrderModel::itemAt and MainFrm switch over in the same way. The old declaration and definition go away. The output text must stay identical, so a test should check a note with several conditions and one on its last round, and check that an empty note gives an empty string.